Right now a queued chat message that has just been sent on a connection gets sent again by the very next periodic flush, with no time for the server to answer it. That duplicates messages on the same connection. Each message sent should get one full flush interval to be answered before any resend. This also applies to the join's own flush, and to one-at-a-time mode, where nothing else should go alongside the message in flight.

Today sendBulkMessagesEvent treats every queued message the same way. Anything not yet answered gets resent on every timer tick, even a message written a moment ago, for example by the join's completion or a NewChat send. A copy sent that soon only trails the original on the same connection. I'll record the call count at each periodic flush and keep a per-message call index. A message written after the last periodic flush is put in a waiting set: it is counted as carried but not resent. The timer entry point updates callsAtLastFlush_, while other flushes do not, so waiting lasts through exactly one periodic flush. A message already at maximumUnansweredFlushes still fails, so it is never kept waiting forever.

Waiting items still need to be part of the suspects kept, and listed in lastFlush_.tempChatIds. In one-at-a-time mode a waiting text blocks the rest and sets queueHeldBack_. Tests should check that nothing goes out during the first interval and a resend comes at the second. The three-flush failure test then drops to two bulk sends.